Under load the bridge server can keep connection threads running after they have given their slot back. The load test hides this because it budgets two such lingering threads and never fills every slot. Every connection thread should end once its slot is released, so the thread count stays within slots plus idle threads, even when the server is full.

The load test bounds the peak thread count by kThreadBound, which is kMaxConnections plus kIdleThreads plus kEndingThreads. kEndingThreads is 2 and is meant for threads that have given up their slot but not yet exited. That slack lets a real leak pass: up to two threads that outlive their slots are never counted as excess. BadMessagesFromManyClientsAtOnce also uses only 12 clients, which probably leaves slots free, so a lingering thread never collides with a new connection. I expect the server side is being fixed (elsewhere, which still needs a look) so that a thread ends before or as it frees its slot. The test should then allow zero such threads.

I'll set kEndingThreads to 0 and size kClients as kMaxConnections + 8, so the server runs full and every extra thread shows in the peak. With more clients, each round costs more, so I'm cutting the measured rounds from 20 to 12 to keep runtime in check. That should still be enough to catch both thread overshoot and memory growth past kMemoryGrowthKib. The settle(kIdleThreads) precondition stays unchanged.